The human-readable text under a barcode comes out the wrong size when a report is printed. On screen the digits are scaled with the zoom, but on a printer they are drawn at their unscaled size. At a printer's resolution that makes them far too small for the bars and the boxes they belong in. Printed barcodes should carry the same text, in the same place and at the same relative size, as the preview shows and as a PDF drawn from the preview contains. Users print labels and invoices from these reports, so the printed output has to match what they checked on screen.

Today `TpgnBarcode::DrawBarcode` takes an `IsPrinting` flag and passes it on to `OutText`. `OutText` builds the font from the barcode's `FFont` by converting its point size to report pixels (`points * 96 / 72`). It then multiplies that size by `AZoom` only when `IsPrinting` is false. `TpgnBarCodeView::Draw` passes `static_cast<float>(ScaleY)` as `AZoom` and `IsPrinting()` as the flag.

On a printer, `ScaleY` is the factor from report pixels to printer pixels. Skipping it therefore leaves the text at screen size on a page of much higher resolution. The comment at the top of `OutText` already says the text follows `AZoom`, as its boxes do, so the font is the part that breaks that promise when printing. The special case probably made sense at some point, perhaps when a printer canvas scaled fonts itself. With a canvas that draws in device pixels it is simply wrong. `AZoom` already means "report pixels to canvas pixels" whatever the device.

The cleanest fix is to drop the flag entirely rather than pass `false` from the view. A flag that every correct caller sets to false only invites the bug back. `OutText` will always compute `font.Size` as `points * 96 / 72 * AZoom`, with a comment saying this holds on screen and printer alike. The header comment for `DrawBarcode` needs to say the same: `AZoom` scales the text and its boxes from report pixels to the canvas's, whatever the device. The `Stretch` parameter stays ignored for the text, since the text follows the zoom rather than how far the bars are stretched.

Removing the parameter changes every caller. The view's `Draw` drops `IsPrinting()`. The benchmark, the round-trip reader test and every call in the drawing tests drop the trailing `false`. In the drawing tests I only adjust the calls. They all drew with `false` before, so the recorded lines and text boxes they expect should not move. The error branch of the view also builds its own red Arial text from `ScaleY`. I am moving that into a shared `pgnDrawErrorText` helper so the barcode view draws its error text the same way as other objects, and the view gains an include for it.

Edge cases: the zero-module-width case still draws only save and restore, because the early exit comes before any text. For an `FFont` given in pixels rather than points, the pixel-to-point fallback is untouched; only the zoom step changes. The rounding `std::nearbyint(points * 96 / 72) + 4` used for the box height stays as it is.

For testing, the signature tests keep pinning boxes and font sizes at a given zoom. The stronger check is end to end. I want to print a report containing a barcode through the print path to a PDF printer and also draw the same pages as the preview draws them into a PDF. Reading both back, every word should land in the same place within a small tolerance and inside its object's box. Shared helpers for producing those two PDFs let the existing layout test and a barcode test use one path instead of duplicating the `QPdfWriter` setup.